Two tests in the judge-sheet test class each set up the same document request by hand. Both look up the demo trial's first BH registration with the same SQL, then fill in trial id 2, level "BH" and that single registration. If the demo data or the request fields change, both copies have to be fixed, and they could drift apart without anyone noticing. The tests should get this shared "first BH registration of the demo trial" request from one place, next to the class's other request builders. What the tests check must not change.

Right now judgeSheetFieldsWhereTheJudgeLooks and certificateOfFailedBh each call keys() with "select first 1 meid from MELDERG where veranid = 2 and prstufe = 'BH' order by katnr" and store the result in a local int reg. Each then builds a DocumentRequest by setting trialId to 2, level to "BH" and registrations to {reg}. The first test uses reg in its breed lookup query. The second uses it in an update that marks the dog as failed before building the certificate. The class already has helpers above the slots that return a DocumentRequest, so the natural fix is one more of these, which I'll call firstBhRegistration(), in the same style.

The helper will set registrations straight from keys() and not wrap a single value. That gives a list holding at most one MEID. Both tests then read the id back with r.registrations.value(0) wherever they used reg. In the failed-BH test that value goes into the update. In the judge-sheet test it goes into the breed query. One detail matters here. The judge-sheet test used to build the request after running its query and QVERIFY(q.next()). With the helper, the request is built first. That is harmless, because building the request only reads data. The certificate test still has to run its update before calling build(), and it still does, since the update comes right after the helper call. The request can be const in both tests because nothing changes it afterwards.

There is one edge case. If the demo data had no BH registration, keys() would return an empty list and value(0) would give 0. The old code behaved the same way with reg, so nothing new goes wrong. In the judge-sheet test, QVERIFY(q.next()) would catch it. There is nothing new to test. The existing assertions on &15& and the certificate variables should pass unchanged, and that is the check that this is purely a refactor.